The main program and the wizard each set up Turkish translations for Qt's own dialogs in their own way. The wizard has its own inline copy of this setup, so the two can drift and show "Yes/No" in one program but "Evet/Hayır" in the other. Both should load the Turkish translations the same way.

Today the main program calls ZelvarApplication::loadTurkishTranslation(app) and then zelvar::initResources(). In runWindow, the wizard builds a local QTranslator and loads "qtbase" for QLocale::Turkish from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds. That is two code paths for one job, and the wizard cannot reuse the main program's version because it is a member of ZelvarApplication while the wizard runs on a plain QApplication. So I am moving the loading into a free function in a small platform header that takes the application. Both entry points will call it, and the wizard drops its QTranslator and QLibraryInfo includes.

The wizard's translator was a stack local that outlived app.exec(). A shared function has to keep its translator alive some other way, probably by parenting it to the app. It should also keep the current behaviour when the qtbase file is missing: install nothing and do not fail. I am also dropping the separate initResources call and the Resources.h include from main. I still need to check where resource initialization happens afterwards, either inside the helper or elsewhere, so that icons and embedded data still load. A test should check that after the call, a standard qtbase string translates to Turkish when the file is present, and that the call does nothing harmful when the file is absent.